The fuzz target has a statement that creates a section and runs past the project's line-length limit. Like the neighbouring test sources, it is out of step with the formatter's output. Bring it into the formatter's style so that format checks stay clean and later changes show only real edits.

In LLVMFuzzerTestOneInput, the line that declares `JX::Layout_If* section` and assigns it the result of `animationItem->sections.CreateSection(JX::LayoutCondition_Equal, "", "", nullptr)` sits on one long line. The other sources changing alongside it show the formatter's current style. It breaks a long initialisation before the `=` and continues it with a deeper indent, and it puts binary operators at the start of continuation lines. This line is one the formatter would rewrite, so I am splitting it the same way: the declaration on one line, and `= animationItem->sections.CreateSection(...)` on the next.

This is whitespace only. The arguments, the order of the calls and the fuzzing behaviour stay as they are. I am not reflowing anything else here, since the neighbouring lines already fit. No new test is needed. The thing to check is that the fuzz target still builds and that running the formatter over the file now leaves it unchanged.